An XMDF dataset search text is cut to its first 40 bytes. When a name has multi-byte letters, such as UTF-8 or a double-byte code page, that cut can fall in the middle of a letter. The truncated text then matches no dataset path, whatever its case. The cut should keep whole letters only.

Today xmdfSearchedText takes text.substr(0, min(size, kXmdfSearchLength)) and strips trailing blanks with contentOf. The limit is 40, and the header calls it characters, but the code counts bytes. When the 40th byte lands inside a UTF-8 sequence or the lead byte of a double-byte letter, the search keeps a broken fragment. xmdfNamesExactly and the path matching then compare against something no path can contain. The header should say bytes and spell out the whole-letter rule.

I will add a cutToLetters helper in the paths code. It walks letters as the run's names are encoded and stops before a letter that would cross the byte limit. I could simply back off UTF-8 continuation bytes, but that would ignore code pages like 932, and it would disagree with how safeNamePart already walks names through nameLetterLength. So runLetterLength follows UTF-8 where names are UTF-8 or undeclared; there a byte that starts no valid sequence counts as a letter of its own. Otherwise it defers to nameLetterLength. Tests should pin down a split Ö and en dash being left out, a four-byte letter over a three-byte limit giving an empty result, a short text staying whole, 1252 cutting at any byte, and a two-byte 932 letter kept or dropped.